Skinned meshes have no proven path through the material effects to the screen. The skinning tests check the skin cache and the mesh data on their own, but nothing confirms that an actual material, when asked for its skinned technique, places vertices where the bone matrices say. The material effects should each offer a skinned counterpart, named with a "Skinned" suffix, alongside their main-view and depth techniques. Drawing a skinned mesh with the Unlit material should land it exactly where its blended bones put it, while the plain technique leaves it where it was modelled.

Today the skinning tests stop short of the GPU. They build skin caches, check the capacity a cache offers (16 matrices for a 64-wide texture, 128 for 512) and check how the mesh data copies vertices. The material-effects test asks only for the three plain techniques, MainViewRendering, DepthOnlyRendering and DepthOnlyRenderingDualParaboloid. So nothing shows that a skinned variant exists in each effect, that it really reads the skin cache, or that its vertex program blends bones the way the CPU-side helpers do. A wrong bone index, a swapped weight or a bad texel fetch would go unnoticed.

I am extending the material-effects loop so that every plain technique is paired with its twin carrying the "Skinned" suffix. Each twin must exist, have exactly one valid pass, and keep the same pixel-shader rule as its plain sibling: only the main view shades, plus alpha-tested depth passes. Through ProgramReads, it must also read IN_SkinMatrixData exactly when it is the skinned twin. That last check stops a plain technique from picking up skinning by accident and stops a twin that merely duplicates its plain sibling.

For the end-to-end check I am drawing one quad with the Unlit material. I could compare against a stored reference image, but that breaks on any change to rasterisation and says nothing about why. Instead I compute the expected coverage on the CPU. Each corner goes through BlendedBones and Transform, then from clip space to pixels, and each pixel centre is tested against the two triangles. All transforms are identity, so object space is clip space and the only thing that moves vertices is the bone blend. A 1×1 white texture sits in IN_TextureSlot0 and the solid emission is 0.25, 0.5, 1, 1. Covered pixels should therefore read 64, 128, 255, 255 within a tolerance of one, and uncovered pixels stay cleared to zero.

Several choices keep the check sharp. The cache holds a full 16 matrices, and every unused entry translates by 40 in x and y. Any vertex that fetches the wrong bone is thrown far off screen and the coverage falls apart. The quad's corners mix bones 3 and 9 with differing weights, and one corner uses bone 9 alone. That exercises the weighting as well as the indexing, including a swapped index order on one corner. The indices are wound clockwise as seen, so both triangles are front faces. Culling therefore cannot hide a failure.

The edge cases are pixel centres lying almost on a triangle edge. The fill rules and float rounding decide those, so any centre within 0.01 pixels of an edge is skipped rather than asserted. To keep the test from passing on an almost empty frame, I require that more than an eighth of the 32×24 target is covered.

The test draws the same mesh twice through one shared lambda. MainViewRenderingSkinned must match the skinned prediction, and MainViewRendering must match the unmodified corners. That second draw pins down that the plain technique ignores skinning data even when the mesh carries it. The material, texture and mesh live in an inner scope so that they are released before the effect manager shuts down. The effect files themselves still need the skinned twins and the bone-blending vertex code. I probably also need to check that the mesh build accepts the skinning request flag together with the material's vertex request.